The game keeps no record of its best games, and there is no way to view or replay them. Players want a best-games panel on the title and game-over screens, opened with H, from which they can watch a replay with pause and speed control.

Right now GameWindow::Apply hands clicks and keys to player_ and does nothing for kFocus and kPressed. The input router is gaining a mode (game, panel, replay) that takes keys after the pause and emits new kinds: panel open, close, up, down and watch, plus replay pause, faster, slower and end. Apply's switch has to handle every one of those kinds. Each of them only drives the best-games state, so I send them all to a single ApplyBestGames(kind) in its own source file instead of adding nine small cases here. That keeps Apply short, and the panel and replay logic stays in one place. After the switch, drawn_.dirty is still set, so the panel redraws on each step.

One subtle case: the saved Settings, meaning the BGM and power boxes, are read from the store asynchronously. If the player clicks chkBGM or chkPower before that read arrives, the late values must not overwrite the click. So after player_.Click I set best_.boxesTouched for those two targets only. A test should check that clicking a box and then delivering the saved settings keeps the clicked value, and that each panel or replay kind reaches ApplyBestGames.